The window classes are named in lowercase, like frmAuswertung, frmMeldung, frmBildschirm and frmMeldungDatei, while every other type in the code starts with a capital letter. Some members of the evaluation window also spell umlauts out as "oe" (EinstellungenOeffnen, the local knoepfe), even though neighbouring names such as öffnen, cmdLöschen and Überschreibe already use real umlauts. This makes names hard to guess and searches unreliable. All window class names should be capitalised and these identifiers should use umlauts. Runtime behaviour, widget object names and the string keys of the connectors must not change.

In the evaluation window's source, the class is declared and defined as frmAuswertung. Its static connectors (Frage, Meldung, EinstellungenOeffnen, SetupZeigen, Fahrstromtaste) are each built with a string key such as "frmAuswertung.Frage". The singleton lives in instanz() behind a static QPointer<frmAuswertung>. The constructor sets the object name "frmAuswertung", and the member functions call other windows by their lowercase class names: frmBildschirm::instanz(), frmMeldungDatei::Text/Pfad/zeigen() and frmMeldung::zeigen(). None of this is a bug. The problem is naming: window classes begin lowercase, unlike every other type, and a few names transliterate umlauts while the rest of the file already writes öffnen, Überschreibe and cmdLöschen.

I am renaming the type itself to FrmAuswertung everywhere it appears as a type or scope: the static member definitions, instanz(), the constructor, and each member function definition from FensterIni through keyPressEvent. The connector EinstellungenOeffnen becomes EinstellungenÖffnen, both at its definition and in the lambda bound to cmdEinstellungen. The local grid layout knoepfe becomes knöpfe. References to the other windows become FrmBildschirm, FrmMeldungDatei and FrmMeldung, because those classes are being renamed in the same sweep.

The string arguments stay as they are. setObjectName still says "frmAuswertung", and the connector keys still read "frmAuswertung.Frage", "frmAuswertung.EinstellungenOeffnen" and so on. The sicher() tags such as "cmdLoeschen_Click " and "cmdEinstellungen_Click " also stay. These strings are probably used as lookup keys, in logs, or to find widgets by name, so changing them would break things at run time without any compile error. I could rename them too, but that turns a pure rename into a behaviour change.

The main risk is that the compiler catches a stale name in only some places. Every header declaration has to match: the class declaration, the static EinstellungenÖffnen member, and the forward declarations that other windows use. Code that assigns to these connectors has to follow. The wiring code that fills setupAnbindung and the interface bindings already needs FrmFahrerDaten, FrmAutoDaten, FrmBahnDaten, FrmComFenster, FrmEAStatus, FrmRekordeEintragen and FrmMeldung. Whoever hooks up FrmAuswertung::EinstellungenÖffnen probably lives there too and still needs a look. FrmMeldungDatei's callback becomes Überschreibe and now forwards into FrmAuswertung::Überschreibe. Qt's moc has to accept the non-ASCII identifiers. The file already compiles with members like cmdLöschen and öffnen, so that should be fine.

Since the classes and member functions keep their names apart from the prefix, the pointer-to-member connects (for example &FrmMeldung::timer1Timer) only need the scope changed. The singleton pattern and the QPointer reset on deletion work the same way. Nothing about closing, deleting or timing changes.

The evaluation tests reach into the window directly: FrmAuswertung::öffnen(), instanz(), f->cmdBildschirm, FrmBildschirm::instanz()->isVisible(), and they replace the Frage, Meldung and Fahrstromtaste connectors with lambdas. They need the same renames. Once they compile, passing unchanged is the real check that nothing behaved differently. In particular they confirm that the Default race still shows on an empty database, that navigation, editing and single and bulk deletion still prompt through Frage, and that the export overwrite path still reaches Überschreibe. I have no new assertion to add, since the only observable property that could regress is the object name "frmAuswertung", and it stays fixed.